Each end-to-end test registers only the one panel group it exercises, such as the digital I/O panels for the PW01 test. The app itself registers every panel and tool together. So the tests run a setup the real program never has. They should register panels the same way the application does.

Right now the PW01 test calls InstallDigitalIoPanels() after InstallPanelDispatch(window). That means only the digital I/O panels exist when the search runs and the row is clicked. The other end-to-end tests do the same with their own installer: InstallRtdPanel, InstallCounterPanel, InstallMonitorTool and so on. Because of this, a clash between registrations, or a panel claimed by the wrong installer, would never show up in these tests. I want every test to call one all-in-one installer, InstallPanelsAndTools from panels/install.h. That is better than having each test list several group installers, which would keep drifting out of line with the app.

For this file that means adding the include and swapping the call. I'm leaving the install_digital_io.h include in place for now, though it is probably no longer needed here. The order relative to InstallPanelDispatch stays the same. The test should still find PW01 by its row and still open the digital I/O panel. With everything registered, that shows dispatch picks the right panel.